The main window does not come back where it was left. Each time the program starts, the window appears shifted from where it was last closed, so it drifts a little further with every restart. And if the saved place is no longer on any screen, for example after a monitor is unplugged or the layout changes, the window can open off-screen or with its title bar out of reach, so it cannot be dragged back. The window should reopen exactly where it was closed, and always somewhere visible and movable on the screens that exist now.

Today currentWindowSettings saves x(), y(), width() and height() when the window is in the normal state. x() and y() are the position of the frame, including the window manager's decoration, while width() and height() are the client size. On restore, applyWindowSettings calls move() with the saved Left and Top, then resize() clamped to kMinimumWidth and kMinimumHeight. Saving the frame's origin and then restoring that value as the window's position offsets the window by the title bar and border on every start, which is the drift. Nothing in applyWindowSettings checks the saved rectangle against the screens either, so a stale place is applied as it is.

The first fix is to save geometry(), the client rectangle, so what I save matches what I restore. I could instead keep saving the frame and restore with frameGeometry arithmetic, but before the window is shown the frame is not known, so saving the client rectangle is the only consistent round trip. For the screens, I'll pass the saved rectangle, every screen's availableGeometry, the primary screen's available area as a fallback, minimumSize() and the frame margins to a pure placement function in a separate window-placement unit. That keeps the Qt calls in the window and leaves the geometry rules testable without a display. The minimum size now comes from minimumSize() rather than the kMinimumWidth and kMinimumHeight constants, so I still need to check that those minimums are actually set on the window.

The awkward case is the frame. When applyWindowSettings runs, windowHandle() may be null, or its frameMargins() may still be empty because the window manager has not framed the window yet. In that case I estimate the frame from the style's PM_TitleBarHeight and PM_MdiSubWindowFrameWidth. The margins only need to be good enough to keep the title bar on a screen when the placement function pulls a window back. Other edge cases: no primary screen, where I pass an empty rectangle, and the maximized state, whose restore path stays as it is.

Tests for the placement function should pin down that a rectangle fully on a screen comes back unchanged, so the window does not drift. A rectangle off every screen should land on the primary area with its title bar inside it. A rectangle too big for the screen should shrink, but not below the minimum size. The function should also behave sensibly with empty margins or an empty primary rectangle.